The variable pick list offers variables that only place or date the values of other variables, because they lie over the grid's points like real data. Examples are a trajectory's time(trajectory, obs), a drifter archive's time(obs), a glider's depth(time) and a UGRID mesh's face centres. Picking one draws a time stamp or a depth as if it were a measurement. The list should offer only the real data variables (temp; sst and ve; temperature and salinity; mesh2d_s1), each still numbered as in the file.

The pick list already leaves out coordinates and variables whose horizontal dimensions are in the wrong place; the existing test pins that down. Observation files are different. In a glider file, time(time) is the cell dimension's own coordinate variable, yet depth(time), and in trajectory and ragged files time(obs) or time(trajectory, obs), sit on exactly the cell dimension the data uses. So a shape test probably cannot tell them from temperature or sst. Dropping everything over the cell dimension would drop the data too. Filtering on a standard_name such as time would miss depth and the mesh face centres. The signal that holds in every case is that some other variable names them, through its coordinates attribute or, for UGRID, through the mesh, as what places or dates its values. So those names should be excluded wherever they are named. Where exactly the list is built still needs a look.

Entry numbers must stay the file's variable indices: " 5: temp", " 6: sst", " 9: mesh2d_s1". Leaving entries out must not renumber the rest. The test should cover all four layouts, each written as NetCDF-4 and loaded in turn under a SCOPED_TRACE. It checks the exact list from MakeOrderVarList, so that any stray coordinate shows up. The fixture data comes from the shared support headers, so the drawing and export tests use the same files.